The gallery settings file holds only the fixed 4384-byte settings record, so there is nowhere to keep the web-copy options: whether copies are resized and the longest side in pixels. Those options should survive a save and reload. Other programs that read the same file must still see an unchanged record. A file with no such options, or with damaged or unfamiliar ones, should read as the defaults and not fail. Files saved with default options should stay byte-for-byte the same as today. Callers that save only the record must not erase options they never read.

Today WriteGalleryFile writes exactly the GallerySettings record, and the existing test checks that a written file is 4384 bytes. ReadGalleryFile fills the record and nothing more. Anything after those bytes is never looked at. That gap is where I can keep extra data: any reader of the record alone stops at 4384 bytes and is not affected by what follows.

I will add the web-copy options as a small INI-style text tail after the record: a CRLF, a "[Pictalon]" section header, then "ResizeCopies=" and "LongestSide=" lines. Another option is to widen the record or reuse spare fields inside it. That would change the layout that other readers depend on, so I rule it out. A separate side file would be lost when people copy the .pgs around. Plain text also keeps the tail easy to read and easy to skip.

Writing is conditional. When the options are at their defaults, no tail is written and the file stays 4384 bytes, so files with default options stay identical to today's. There are new overloads of WriteGalleryFile and ReadGalleryFile that take the web-copy options. The old overloads stay, and they need care: the record-only WriteGalleryFile must read whatever tail is already in the file and write it back. Otherwise changing Rows through an older call path would silently drop the resize settings. The record-only ReadGalleryFile must still return the same record when a tail is present.

Parsing is tolerant. A missing tail, binary junk, or a different section name all give the defaults. The section name and keys match in any letter case, and lines may end in LF as well as CRLF. Values are trimmed of spaces. ResizeCopies takes 0 or 1. LongestSide must be an integer from 320 to 8192 inclusive. Negative values, values past that range and numbers too large for an int are rejected and do not wrap. Keys must match exactly, so "LongestSide2" is not LongestSide. Unknown keys such as "Future" are ignored so later additions do not break older readers. A zero byte ends the tail. A file cut short inside the record still reads successfully, and because it has no tail the options come back as defaults. The reader must overwrite the caller's options with the parsed or default values and never leave stale input in place.

Nothing else in the on-disk record changes. Callers that should persist the options, probably the settings dialog and the web export, will need to switch to the new overloads. I still need to check which call sites write the file.

The tests pin down several things. With default options the file is exactly 4384 bytes. With non-default options, the first 4384 bytes equal the record and the tail text is exact. A round trip returns the same record and options, and a record-only reader sees the same record. A record-only write keeps the tail. A table of tails is checked against the tail parser directly and through a full file read. It covers the boundaries 319/320 and 8192/8193, overflow, bad values, case and LF handling, whitespace, unknown keys and the zero byte. Each read starts with non-default options to prove they get reset. A truncated file is included too.